The SHA-256 hash-source computation for inline scripts exists as two identical copies. One is in the build tool that writes the script hashes for pages. The other is in the app code that checks the policy against the pages. If one copy changes, the policy check could disagree with the generated hashes. Both sides should compute the hash source from one shared definition.

Right now this file has its own HashSourceOf. It hashes the script bytes with GChecksum SHA-256, base64-encodes the 32-byte digest, and wraps it as 'sha256-…'. The make_script_hashes tool has a HashSource with the same body. The policy check in this file compares those hashes against what the tool generated. It only means something if both sides produce exactly the same string. Two copies can drift apart, for example in quoting or encoding, and nothing would catch it. Compiling the page code into the tool, or the tool code into the page code, would drag in unrelated dependencies. So I am moving the function into a small header and source under tools/script_hashes that both can include. I am keeping the name HashSourceOf, which means the existing calls here stay the same.

Other work follows from this. The tool drops its own copy and its direct glib include, and calls HashSourceOf instead. The build rules for both targets probably need to link the new source and glib. A test should pin the exact output for a known input, including the empty script. It should also check that the quotes and the 'sha256-' prefix come out exactly as before.